The main window now carries a strength tooltip on the password box and on the Create button, but the window probe cannot see it. Today the probe prints each control's position, size and text and stops there. A check that drives the real window therefore cannot confirm that the tooltip exists, that both controls have it, or that it shows the current shape's figure. The probe should also print one line per control, first the password box and then Create, giving the tooltip text. It should print a clear marker when there is no tooltip and a different one when the text cannot be read.

Right now `ProbeMain` waits for the window by class and caption, walks the layout and prints one line per control with its size, screen position and `TextOf(control)`, then returns 0. None of that touches tooltips. A tooltip's text is not the window text of anything, so I can't get it through the existing helpers. The only standard way to ask for it is `TTM_GETTEXTW`, which takes a pointer to a `TTTOOLINFOW` that names the tool (owner window and control handle) and holds a pointer to a buffer for the text.

That pointer is the whole difficulty. Windows marshals the text for messages like `WM_GETTEXT` across processes, but it does not do that for `TTM_GETTEXTW`. A pointer into the probe's memory means nothing in Quorlet. So I open the target process with VM operation, read and write rights and allocate one block there with `VirtualAllocEx`. The block holds the tool info followed by a 1024-wchar buffer, and the tool info's text pointer points at the remote buffer's offset. I write the block over, send the message, read the whole block back and free the allocation. The alternative of injecting code or hooking would be far heavier for a diagnostic tool.

The second problem is layout. `TTTOOLINFOW` has pointer-sized fields, so its shape depends on the target's bitness, not the probe's. I'll template a plain struct over the pointer type and pick the 32-bit or 64-bit form from `IsWow64Process` on the target. That choice probably assumes the probe runs on 64-bit Windows, which is worth keeping in mind. Handles and the remote address are narrowed through `uintptr_t` into that pointer type.

To find the tooltip, I enumerate top-level windows of `TOOLTIPS_CLASSW` and keep the first one whose owner is the main window. The window code creates it as a popup owned by the main window, but I should confirm that creation really passes `hwnd_` as the parent. If I don't, the owner test never matches. The controls come from the layout by name through `FindRow` and `ControlIdOf`, matching the two names the window registers as strength tools.

The edge cases each get an explicit outcome so the output stays one line per control. If there is no tooltip, no process handle or no control, the line says "none". If the allocation, write, send or read fails, it says "unreadable". The send goes through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung app cannot hang the probe. The copied text is bounded with `wcsnlen` at 1024 in case the buffer comes back unterminated. Any CRLF in a multi-line tip becomes " / " so a line-based reader isn't thrown off. The process handle is closed at the end, and the new headers are `commctrl.h` for the tooltip names plus `cstdint`, `cstddef` and `cwchar`.

A test on the probe's output should pin that the two tip lines come last and in order, `tip txtPassword …` before `tip cmdGenerate …`. It should also check that the text carries the figure the strength rule gives for the loaded shape: 63 bits for the first-run shape `{5, 5, 5, 4}`, according to the unit test. Ideally, a second run after the section count or a length changes should show the tip updated, since `SetValue` now refreshes it.